The render command of deverav-filter always writes 8 bits per channel and always runs filters in linear light, so there is no way to keep the precision of a deep picture or to have filters see the stored values as they are. Users should be able to ask for 16 bits per channel (only for formats that can hold it) and to switch off the linear working space. The usage text should say what render does without filters and what extent gets written. Error and progress messages should print odd file names readably, not as raw bytes.

Today `render` reads the input, applies the chain, and always calls `renderBitmap` with `PixelFormat::RGBA8` and default options. So the pixel format is fixed, and so is the working space the engine runs in. The exporter path also refuses `RGBAF` bitmaps outright with "Float bitmaps must be encoded before writing." That means nothing deeper than 8 bits can reach a file even though the engine computes in floats. Two user-facing controls are missing: a depth and a working space. Both are probably parsed into `r.depth` and `r.workingSpace` by the argument parser, which still needs a look.

For 16 bits I'll render as `RGBAF` and let `writeThroughExporter` turn the floats into a 16-bit image itself. The other route would be to encode to 8 bits and widen afterwards, but that throws away exactly the precision the option exists for. Only some formats hold 16 bits per channel: PNG, TIFF and PSD. So I'll check the output extension with `holdsSixteenBits` at the start of `render`, before the input is read. A user who asks for `--depth 16` into a JPEG then gets a usage error right away instead of after a long render. The exporter keeps its own check, because other callers might hand it a float bitmap.

The working space goes to the engine through `RenderOptions::workingSpace`. The writer has to know it too: with linear light the floats must be encoded to sRGB on the way to 16 bits, and with `none` they are written as they are. So I'll set `write.space` from the same value. Floats and 16-bit buffers are large, so I'll drop `input` and `result` once the bitmap exists. The images are not needed for writing, and releasing them lowers the peak memory during export.

The usage text is out of date in several ways. `--filter` is now optional, and render with no filter just converts the picture. The default region is the result's own extent, which includes blur fringes and rotated corners, or the input's extent when the result is infinite. I'll also document `@FILE` for data values, the two new options, and which formats `--depth 16` accepts.

Messages quote file names, and names can be arbitrary bytes. Printing them raw to stderr or stdout can garble the terminal. So every message that carries a name or an exception text goes through `tool::printable`: the usage error and general error handlers, the metadata warning, and the `demo` file list. The separate `imaging::Error` handler prints and returns the same thing as the `std::exception` one. It is probably derived from `std::exception`, so I'll merge the two. The metadata warning now reads "not all the metadata … was kept", since the exporter may keep part of it.

Edge cases to watch: fully transparent pixels in the 16-bit conversion, which must not divide by zero; extensions in upper case; a name whose extension is not valid UTF-8; and an empty render, which still has to raise "The result is empty…". Tests should pin down several things. `--depth 16` to `.jpg` exits with status 2 before any reading. A 16-bit PNG round-trips with more than 256 levels. `--working-space none` and `linear` give different pixels for a blur. Plain `render IN OUT` with no filter converts the picture. A file name with control bytes comes out in the messages in printable form.